The drawing code does not follow one formatting style. Some trailing comments are column-aligned with padding. Some wrapped arguments and initializers are aligned under the opening bracket instead of using a plain indent. Bring this file in line with the project's formatter so reformatting runs produce no noise.

In this file the Layout struct pads its trailing comments on tab and max_width with runs of spaces so they line up. In DrawText, the brace initializer for Layout wraps its last element, rect->right - rect->left, under the opening brace. The other formatted sources wrap continuation lines with a plain four-space indent and use a single space before trailing comments, so this file is probably just out of step with the formatter configuration. I will keep to whitespace: comment spacing and continuation indentation. I will not touch identifiers or expressions.

Nothing about behaviour changes. The tab pitch is still the clamped tab_chars times the clamped average character width, and the width is still the rectangle's width. So no new test applies. The checks are that the existing DrawText tests still build and pass, and that running the formatter again leaves the file unchanged.